When a template print has many rows, laying the report out can take a long time. During that time nothing tells the person how far it has got, and they have no way to stop it. They can only wait until the preview appears. A print should report its progress while it lays out and let the person stop it. A stopped print should show no preview and no error message, and the next print should work normally.

Right now ReportHost::show calls prepare(), which passes the loaded template to the other overload, and that goes straight to ReportLayout::prepare with the bound data sets and the beginPage hook. Nothing can observe or interrupt the layout. The layout side is getting a progress object: it reports rows as it places them, lets a stop be asked between master rows and between one row's details, and marks the result as stopped. So the host has to carry that object through. I'll give both prepare overloads an optional ReportProgress pointer that defaults to null, so existing callers stay as they are. show asks the viewer for one through a virtual layoutProgress on ReportViewer, which returns nothing by default. That keeps the UI notice in the viewer, where previews already live, and out of the host.

The progress should be a unique_ptr scoped to a block around prepare. That way the notice is gone before the preview or an error box comes up, and is not left sitting behind either of them. If g_viewer is null, we pass null and the layout runs as it does now. A stopped result is not ok(), so I need to check result.stopped before the error branch. Otherwise the person would get "无法生成" for something they chose to do. In that case show returns false and says nothing. The test should stop the layout at a given call and check four things: no preview, no message, show returns false, and the layout made exactly that many calls. Then it should check that a second print with no stop lays out fully and previews once.